Opening a chat that holds a very long message, on the order of 100 MB of text, freezes the interface for a noticeable moment. Measuring such a text already runs in the background. Before that work starts, though, the whole message is copied on the UI thread, and the interface stalls until the copy finishes. The copy has to be spread out so the event loop keeps turning and the window stays responsive. If the layout cancels the job or moves on to another list before the copy completes, the unfinished copy should be dropped quietly.

Right now `startLongText` calls `list_->displayText(item)` to take a full QString copy of the message, then moves that copy into the `QtConcurrent::run` lambda. The copy is required because the list's store may grow and move while the worker reads. But it is one allocation plus one memcpy of the whole text on the GUI thread, and at 100 MB that is long enough to stall the UI. Only the measurement itself, and for links the location parse, is off-thread.

I'll keep the copy on the UI thread and do it in slices. Reading the store from the worker would race with the growth that the copy exists to avoid. The buffer becomes a `shared_ptr<QString>` reserved up front from `item.text.length`. A new `copyLongText` appends up to `copySlice` units, 1<<20, from `list_->text(item)`. Each call takes the view afresh, because a view kept between turns may dangle once the store moves. If the copy isn't complete, the function reschedules itself with `QTimer::singleShot(0, context_.get(), ...)`. Using `context_` means a `setList` or the layout's destruction drops the pending step. The step also continues only while `longJob_ == cancel`, so starting a new long job abandons the old copy. After the last slice, the existing worker launch runs as before. It captures the shared pointer and dereferences it for `measureLongText` and `location::tryParse`. The header needs the new private declaration.

There are edge cases. `index` must still refer to the same item on each later turn, and I'm relying on list changes resetting `context_` for that; it needs a look. A text shorter than a slice finishes in one call, with no extra turn. A test should pin down three things: a multi-slice text produces the same measurement as before, cancelling mid-copy yields no result, and replacing the list mid-copy does not touch the old store.